The entry point of kx has grown into one long function. It builds every subcommand with its options, checks the first word for a mistyped command, parses, handles help, version and usage errors, and dispatches to the runner. All of it sits in one block, so adding or changing a command means reading past everything else, and the separate "if parsed, run" chain can drift away from the set of commands that exists. I want it split into readable parts with one pairing of each command to its runner. What users see stays the same: help, version, errors, exit statuses and dispatch.

Right now `main` does everything in sequence. It prepares the process and sets up the `CLI::App` with the plain help formatter, the version flag and no Windows-style options. It then builds info, list, test, extract and pack inline, with list's `--names`/`-0` exclusions against `--json`, extract's standard-output exclusion, and pack's manifest options. After that it rejects a first word that is neither an option nor a command, parses, and catches `CallForHelp`, `CallForAllHelp`, `CallForVersion` and `ParseError`. At the end it walks five `if (x->parsed())` lines to call `runCommand` with the matching `kx::run*` function. The length hurts in itself. Worse, the command pointers have to stay in scope across the whole function just so the dispatch chain at the bottom can reach them.

I'll split it by what each part is about. Each command with options beyond the shared ones gets its own builder, `addList`, `addExtract` and `addPack`, and each returns its `CLI::App*`. Info and test are short enough to stay inside a single `addCommands`. That function returns a vector of a small `Command` struct that pairs each subcommand with its runner's function pointer. Dispatch in `main` then becomes a loop over that vector, and the link between a command and what it runs is written once, next to where the command is built. I could keep the five named pointers and the `if` chain and only move the building out, but then the function would need five out-parameters or a struct of named fields. The vector is smaller, and a new command can't be built and then forgotten in dispatch.

Parsing moves into `parse`, which returns true only when there is a command to run. Otherwise it leaves the exit status in an out-parameter. I have to make sure every early exit still gives the same status. An unknown first word still goes through `usageError` with `subject=false`. A `ParseError` still goes through `usageError`. The three help and version catches currently each return `finish(kx::kExitGood)`. I'll let them fall out of the try block to a single `status = finish(kx::kExitGood)`. That only works because the successful parse returns true from inside the try, so falling through happens only after one of those catches. In `main`, `status` starts at `kx::kExitUsage`, but every false path sets it anyway.

One condition gets simpler. `namesEndNul` implying `namesOnly` was guarded by `list->parsed()`. Since `-0` is probably added only to list, `options.namesEndNul` can only be true when list was parsed. I'll drop the guard and leave a comment saying so. That is worth checking against the option definitions before I rely on it. If another command ever gained `-0`, the implication would start applying there too.

I'll move the closing of the anonymous namespace so the helpers and `Command` stay internal, and include `<vector>`. The test command's file is being split along the same lines in parallel. Nothing outside this file should need to change, since `main` still calls the same `kx::run*` entry points through `runCommand` and wraps the result in `finish`.

Tests should pin the behaviour, not the structure. I want `--help`, help-all and `--version` to print their text and exit with the good status. An unknown first word should be reported as an unknown command with the usage status, and a bad option should get a usage error. `--names` and `-0` with `--json` on list should be rejected, and so should extract's standard-output option with `--json`. `kx list -0` should still print names alone, each ended by a NUL. Each command and its alias (`i`, `t`) should reach its own runner, which I can check through each command's distinctive output.